When replay is paused, the frame-step buttons already fit in every window size, but the timeline under the pictures is not guaranteed to show alongside them. At the smallest window it can be squeezed out. Paused replay should keep the timeline visible under the pictures, with the controls beside it, at every supported window size, so users can still scrub while stepping frames.

The test PausedReplayShowsTheFrameStepButtonsWhole closes the event panel with cmdEventClose. It then waits until mmcmdFrameReview and mmcmdFrameAdvance are visible and the panel is hidden. After that it resizes through Sizes and keeps a picture at each size. Nothing checks the timeline. A layout that drops the TimelineBar to make room for the step buttons would still pass, and the smallest window is where that is likeliest. The layout probably needs to place the timeline beneath the pictures, with the controls beside it rather than stacked.

In the test, I look up the TimelineBar with part<TimelineBar>(viewer()) and fold timeline->isVisible() into the same WaitFor condition. That way the wait covers everything the paused state promises. The kept pictures across Sizes then show the whole arrangement. I want a comment saying the timeline and the controls fit together in the smallest window. The part lookup should fail loudly if no TimelineBar exists. I still need to check how part behaves when nothing matches.